The packtool contents command writes contents titles, page names and anchors from a book straight to the terminal. A book whose titles hold control characters or escape sequences can therefore garble or take over the terminal. The command also opens its BOOK|FILE|DIR operand in its own way, separate from search, check and serve. Contents should accept operands and report opening problems the same way those commands do, and the plain tree output should be shown escaped. JSON output should not change.

Today RunContents asks OtherSourceKind whether the name is an EPUB, CHM, ZIM or similar. If so it runs ContentsOfSource on OpenBookSource. Otherwise it calls OpenBook and wraps the reader in a TBookFileSource. This is a third copy of logic that search, check and serve each repeat in slightly different forms. Here it uses plain OpenBook rather than OpenBookArgument, so it probably misses the hints those commands give for a file that isn't a book. I'm moving all of them onto one shared OpenSourceArgument in BookArgument.h that takes the operand and the CommandLine, and it returns a TSourceArgument that owns both the book and the source. Contents then needs only its opened.source. The local OpenedSource struct in the search command goes away, and check and serve drop their own branches. I bind the contents as a const reference, which stays valid whether ContentsOfSource returns by value (the temporary's life is extended) or returns data the source holds (opened outlives it).

PrintTree is the second fix. It now passes entry.title through EscapeForTerminal. It escapes page and anchor together as one string, so an anchor with odd bytes is covered too. The JSON path through ContentsTreeJson stays as it is; the JSON library's replace handler probably already covers bad bytes there, but that needs a look. Tests should check that a title holding an escape character prints escaped in the tree and unchanged in --json. They should also check that book files, read-in-place formats and folders all still list their contents.